At start-up, when the wall is in an unsuitable rendering mode, a warning box tells the operator to pick "Triple Overlay (32-bit)" from the tray icon's menu. While that box is still open, however, picks from the icon's menu do not work. The operator has to dismiss the warning before the advice it gives can be followed. Picking the mode with the box still open should give the wall that desktop at once and leave the box up. "Exit Panoply-Manager" picked with the box open should take the box away and end the program cleanly, exactly as it does when no box is open.

Right now `tsIcon::OnRightDown` builds the menu and hands it to the task-bar icon's own `PopupMenu`. Whatever that does with the pick, the operator sees no effect while the modal warning is up. My guess is that the modal box disables the program's other windows or swallows the command, so the pick never reaches the handlers. `OnExit` is a separate problem. It only queues a close event for `g_mainFrame`. The warning box, though, runs its own loop inside whatever handler or start-up step asked for it. The close sequence would then run underneath a caller that has not returned yet, or it would wait behind the box indefinitely.

The fix for the menu goes through a helper that owns how the popup happens. I will give `tsIcon` a `MenuHost` member, built with the icon itself, and call `PopupAtPointer` instead of `PopupMenu`. The menu stays the same one from the binding with its check marks. Only the way it is posted changes, so picks get dispatched even while a modal box is shown. I prefer this to making the warning non-modal. The box's callers are written to wait for the operator, and changing that would ripple through every caller that shows a box.

For exit, a direct close of the main frame from inside `OnExit` would tear things down under the box's caller. So I keep the queued close event. Just before queuing it, when `ModalMessageBoxShown()` reports a box, I call `CloseModalMessageBoxes()`. The boxes go away, their callers carry on and return, and only then does the event loop take the close. The pick that sets the mode must not dismiss the box, because the operator may still want to read it.

The test has to exercise the real thing, with both a tray and the program. It starts `trayer`, starts the program on `double-overlay.ini`, and waits for the window titled "Panoply-Manager", which is `ID_STRING_ERROR`'s label. It then finds the tray icon and right-clicks its centre. To know the menu is open, it looks among the program's windows for one taller than 200 that is neither the box nor "Kestrova". It drives the menu with keys: End then Up picks the item just above Exit, which is the triple-overlay entry. The assertions are exactly one new `SetDesktop` call with flags `0x8a4`, coming from `0x854`, so the mode bits are kept, and the box still shown.

Then End, Return picks Exit. The program must end within the wait with exit code 0. `FreeVWAPI` must be the last wall call, there must be no further `SetDesktop`, and no program error line may contain "CRITICAL". The test runs both with and without a window manager, since focus and stacking under a manager can change whether the menu shows at all. I wrap each pick in `ASSERT_NO_FATAL_FAILURE` so that a missing menu stops the test with a report instead of sending keys to the wrong window.